The detection request-id check exists twice. One copy sits next to printerIdentity in the shared helpers. A separate isRequestId lives inside the automatic printer setup code. Both use the same UUID regex and the same nil check. There should be one validator, owned by the printer setup component, so the two cannot drift apart.

Today the helper file that holds printerIdentity also declares and defines isDetectionRequestId. That function matches a braced or bare hyphenated UUID with an anchored regular expression and rejects the nil UUID. The setup code has its own file-local isRequestId with the same logic: it uses an explicit ^…$ pattern instead of anchoredPattern. AutomaticPrinterSetup::Impl::start calls that local copy. The duplication exists because the request id is really a detail of the setup component, yet a copy was also placed among the generic helpers.

I'm moving isDetectionRequestId into the setup source and declaring it in the setup header with the doc comment. start then calls it, and the local isRequestId goes away. I drop the declaration from the helpers header, and the QRegularExpression and QUuid includes that only this function used from the helpers source. Every other caller of the helpers header probably needs to include the setup header now, and I still need to check that. A test should pin down that a bare UUID and a braced UUID are accepted. It should reject one-sided braces, the nil UUID, and surrounding text.